When importing a results table, some text dates are rejected or misread. An ISO timestamp such as a date followed by "T" and a time is reported as "data inválida", even though the date part is fine. Any date whose year comes out before 1950 is pushed forward a century, even when the year was written with four digits. Text dates should be read from their date part alone. Only two-digit years should be moved into this century.

In `planeja`, a text date is matched against a list of formats. For each format, the code first cuts `s` to the format's length plus two characters and keeps the part before the first space. That handles "dd/MM/yyyy hh:mm", but not an ISO value joined by 'T': for "yyyy-MM-dd" the piece kept still has "T1" on the end, so every format fails and the row is dropped. The century fix after the loop looks only at the result, adding 100 years whenever the year is below 1950. So it fires on a four-digit year that really is old, and it depends on a cutoff instead of on whether the year was two digits. I plan to strip the time once, before the loop, by cutting at the first space and then at the first 'T'. That piece goes to each format unchanged, so the length-based cut is gone. The century shift moves into the loop and happens only when the matching format has no "yyyy", since Qt reads "yy" as 19xx.

While I'm nearby, the digits-only check for scores builds a new QRegularExpression for every cell that passes the numeric checks before it. I'll make it a function-level static so it is compiled once. Tests should cover several cases. "2024-03-05T10:00:00" should read as 5 March 2024, and "05/03/2024 10:00" should still parse. "05/03/24" should give 2024. A four-digit year such as "01/01/1940" should stay in 1940. The serial-number path for Double values should not change.